When the widget-backed controls are asked for something a control does not support, the program stops with a message like "Caption is not a property of control kind 3 number 2". The kind is a bare number and the wording is stiff. The message should name the control as the window description does, such as "Command2" or "Label4", and say plainly what it lacks. A missing control and a control that cannot be clicked should read naturally too. This makes such faults quick to trace back to the window description.

Today `unsupported` in the widget controls file calls `qFatal` with the property name plus the enum kind cast to int and the control number. Whoever reads that has to map the kind index back to Command, Option, Frame, Label or Image by hand. The callers pass "no control", "Click", "Caption", "BackColor" and "Value", which fit a "%s is not a property of" template but read badly. "no control" in particular gives "no control is not a property of …".

There is already a `nameOf(Control)` that builds "Command2" style names. It lives with the expected-window test support and is declared in that header. I don't want production code pulling in test-side headers, and the memory window's include of expected_window.h should probably go once it no longer needs it. So I'll move the declaration next to `Control` in its own header, which then needs `<string>`, and move the definition into a source file the production build links. The new message is "%s has no %s", taking `nameOf(control).c_str()` and a lower-case noun phrase: "place in the window", "click", "caption", "back colour", "value". The `c_str()` pointer stays valid because the temporary string lives until the end of the full expression containing `qFatal`.

`nameOf` indexes a static table by the kind, so it relies on that table matching the enum order. A test should pin `nameOf` for each kind, for example "Command2" and "Image39". Checking the fatal text itself would need death-test support, so I'd rather just check that the test build still links `nameOf` from its new home.